When the renderer device object cannot be allocated, GLDevice::Create should not throw. It should return null and fill in the reason ("недостаточно памяти"), the same as it already does for bad sizes or failed initialisation. Callers can then report the failure in one uniform way.

Right now GLDevice::Create builds the device with a plain new and writes width and height into it right away. It then checks the sizes and calls Initialise, which collects a reason string when it fails. If that allocation fails, a std::bad_alloc escapes instead of the usual null result with a reason. GLContext::Create and GLShaderProgram::Create are getting the same treatment, so I want the device to follow that pattern.

I'll use new (std::nothrow) and include <new>. The field assignments go behind a null check, and "no device" becomes the first branch of the existing reason chain, ahead of the size check. That way the shared tail that reports the reason handles this case too, with no separate early return. Probably nothing else in the function needs to change. A test would need an allocator that fails to show Create returns null and that why holds the memory message. The normal paths, including the size-reason text, should behave as before.